Two test programs each carry their own identical copy of the check for whether the machine can send nothing off the loopback interface. The battery sends real probes, so this guard matters. It should live in one shared place, so both programs apply exactly the same rule and it can't drift.

Today the battery test and the window-shot program each define a private `isolatedOnLoopback()` in an anonymous namespace. The function walks `QNetworkInterface::allInterfaces()` and returns false as soon as any interface lacks the `IsLoopBack` flag. If every interface is loopback, it returns whether `endpoints::ResolverPrimary` starts with "127.". The two copies match now, but a fix to one could silently miss the other. That would be risky, because the guard is what keeps real probes from leaving the machine.

The shared test support file already holds helpers like `writeScript` and `blockHead`, so I'll put the function there, unchanged. That means including "endpoints.h" and `<QNetworkInterface>` there. Both callers then include "testsupport.h" and drop their local copy and their `<QNetworkInterface>` include. The header probably needs the declaration too, which I still have to check. Both executables must link the support source, so I need to check the build setup. Behaviour stays the same, so the existing battery and window-shot runs are the test: they should still skip or run in exactly the same environments.